The logon library's host interface is named after the host's own windows and functions (w_switch_connection_is_valid, fn_get_preferences, create_u_orbil, and so on). Library code is hard to read and is tied to host internals. The library should instead ask its host for things under names that describe what it wants.

After the connection is authorized, ConnectSequence::authorize_and_finish checks host.w_switch_connection_is_valid() and posts a rebuild through w_switch_connection_ue_build_instance_list. It then calls fn_get_preferences and f_set_menu_status with "showbatch" or "hidebatch". On commit it calls create_u_orbil and fn_orbil_startup. These names only make sense to someone who knows the host's windows. I'm replacing HostOps with a LogonHost interface named for intent: connection_list_open, rebuild_connection_list, load_preferences, set_menu_status, create_advisor, start_advisor. This file only needs the call sites renamed. The logic stays as it is, including the second check inside the posted lambda, because the list can close before the post runs.

WorkbenchHost and HeadlessHost must switch to LogonHost and override the new names. HeadlessHost keeps printing the host's own names (fn_move_to_center, w_switch_connection ue_build_instance_list), so existing scripts still match. Tests should pin that printed output and the menu status string.